The battle tests don't fly a real mission. They build the mission state by hand (weapons, cockpit, music) and run without the mission's script. The flight's live objects are counted in the test's own object table, so the leak checks mix the flight with everything else.

Nothing checks three things:
- that keys reach the ship only while flying and not under the pause menu;
- that the player's death freezes the HUD and leads through the end menu to the debriefing;
- that the sample mission's timer ends a survived flight with a win.

I want the tests to enter the battle the way a player does, and to cover these paths.

Today the fixture's SetUp calls GoHome and NewMissionState, then PrepareMission loads weapons.ini, picks the laser, seeker and rocket units, loads the cockpit and sets the music. None of that is the real start path, and no script is attached, so WithoutAScriptTheEndIsTheShipsLossOrNothing can simply assert that pVM is null. The battle is about to own a VObjectTable, made in Create and installed as the current scope until Release. Create is also about to hand the ship straight into pScene->pPlayer. The tests have to follow both changes.

For SetUp I take the first mission of the pilot's pack, put its file into game->MissionFile and call StartMission. PrepareMission then shrinks to what the dock would do: choose slots 1 to 3 (the units after the default laser) and size each weapon for a ship that holds eight capacity units. A fatal report during start-up must fail the test with the reports, not abort it, so I wrap the sequence and catch dmtest::FatalExit.

Flying the real mission has knock-on effects.
- The script now exists. The no-script test has to clear pVM itself to stand for a mission without one.
- The script places its own objects. In the double-tap test the target sits 5 units ahead instead of 100, so it is nearer than anything the script put down.
- I drop the manual ZVAI_FIRE flag in that test. I expect the real start to leave the ship as it should be, and the test will show whether that holds.
- In CallbacksThatEndTheBattleLeaveNothingBehind, the flight's objects live in the flight's table. I check that the flight's table holds at least the player and the added object, and that the table is gone once the game goes Home. The test's own table must still be back at its baseline. I also switch the boolean check to EXPECT_TRUE.
- TenReplaysInARowLeaveNothingBehind loses its reference to the test table. It now counts the flight's table after two ticks and compares each replay against that count.

I considered comparing the test table before and after each replay, as now. That no longer measures anything, because a flight's objects never land there. Counting the flight's own table is the honest measure.

New tests pin down the behaviour nobody checks today:
- Keys: a key-down of code 39 with state 1 sets player->Keys to 0x2, and the key-up clears it. After Escape opens the pause menu, a key-down of 37 leaves Keys at 0.
- Death: zeroing shield and hull and ticking once makes the HUD inactive and leaves the view's SizeY at 272. The end menu must then appear within 260 ticks (the loop guards at 400), with Result 2 and the text "The convoy was lost.", and the battle stays current until Escape. After Escape the debriefing becomes current with Result 2.
- Timer: the sample mission is run with its objects deleted, so the ship lives until the time runs out. Within 1000 ticks the debriefing must become current with Result 1, Status 1 and "The convoy got through."

For the timer test I add a diagnostic message with the tick count, the current screen, the end-menu flag and the result. A timing mismatch there is otherwise hard to read.

The fixture data needs the HUD font's glyph strip built for the characters actually used, with its row count given in the sprite. The mission-state header has moved under a mission directory, so the includes must follow it.